The vocabulary page fills its tree from whatever files sit in the vocabulary folder. Some names cannot be stored as an entry in the saved active list. A name with a line break cannot be held in the settings file. A name whose bytes are not valid UTF-8 would be written as text that names no file. Ticking such a vocabulary could corrupt the saved settings or save a list that points at nothing. The page should handle these names so that the stored list stays valid and only names real files.

The page reads the vocabulary folder and turns each ticked entry into a segment of the semicolon list it stores, such as ";\Basic;". The fixture already covers names that are awkward for that list: a semicolon, a backslash, a hidden folder, a folder named like a vocabulary, and mixed-case extensions. It has nothing for names that cannot survive the trip into the settings file. A line break splits the ini line. Bytes that are not UTF-8 decode to replacement text, which names no file once it is written back. Either name could reach the stored list, and the page tests need both present so any check on the list runs with them in the folder.

Adding the line-break names is simple: I put "Line\nBreak.lxdb" and "Line\nFolder/In.lxdb" in the existing list, so both a file and a folder are covered. The bad-byte file cannot go through env.writeFile, because that takes a QString and cannot carry the raw bytes. I create it with ::open on the encoded folder path with "bad\xff\xfe.lxdb" appended, and I assert the descriptor is valid so a failed setup stops the test instead of passing quietly.

That file also breaks the test for a missing vocabulary folder. It currently asserts that QDir::removeRecursively succeeds, and QDir cannot remove a name that is not UTF-8. I switch that step to std::filesystem::remove_all on the encoded path. After that the test should still see only "All Vocabularies:0", refuse Next, and leave the stored list at ";\Basic;". The tree and settings tests elsewhere probably need the same kinds of names, and the page code still needs a look to confirm what it does with these entries.